The Tcl shell can't show the conditions that are set on the simulation engine, and users can't easily recreate them. Users need a listing that gives each condition's id and a command they can paste back to restore it, including its script and any radix they typed.

Right now TclHelper has static printing helpers such as printBlockValues, but nothing prints conditions. The engine keeps its own list of ConditionListEntry items. The Tcl-side script, and the radix the user typed, live elsewhere, probably in a TclCondition kept per id. Neither part alone is enough to rebuild an `orvex condition add` command. So I'm adding printCondition to TclHelper. It takes the engine's list and a map from id to TclCondition*, and writes "#<id> " followed by the recreating command, then an empty line. I only forward-declare TclCondition so the header stays light, and I add the map and vector includes.

Edge cases: an empty list prints one line break. The radix appears only when the user typed one. An id with no entry in the map still needs handling. The `orvex` command has to be registered so users can reach this. Tests should pin the exact output for the empty case, the single case and the multi-entry case, with and without a radix.